The export test file has grown repetitive. Two neighbouring tests both measure drawing limits and each sets up its own throwaway circuits, even though one circuit built at the origin could serve both. The PDF helpers start the pdftotext extractor in two separate places. One of them does not check whether the extractor is installed, while the other already returns empty text when it is missing. I want the file shorter and easier to read, with the same checks and no loss of coverage. I also want both PDF helpers to handle a missing extractor the same way.

Today there are two tests that measure drawing limits. `LimitesAlcancamOQueEstaForaDaJanelaEVazioDaUmQuadradoBranco` checks that an empty state has empty `Limites_Desenho` and an `Area_Exportacao` of `QRect(0, 0, 40, 40)`. It then builds a circuit at (2700, 1700) in that same state and compares its limits with a fresh circuit at the origin, shifted by the same offset. The next test, `PedacosDistantesMedidosApartEGrandesDemaisRecusadosPeloMenu`, builds its own `e`, `um` and `outro`. It builds `um` with `circuito_ligado(um, 0, 0)` again, which is the same origin circuit the first test called `perto`. The same setup is done twice under two names.

I want to merge them into one test that declares `e`, `um`, `outro` and `longe` together. Ordering is the one real edge case. The white-square checks on `e` have to run while `e` is still empty, before `e` receives the two distant pieces. So I keep the emptiness assertions at the top, and I move the far-away circuit into its own state `longe` instead of building it in `e`. `um` is built once and used both as the reference for the translated comparison and as one side of the union with `outro`. A short opening comment keeps what the dropped test name used to say: nothing drawn gives a white square, and a circuit outside the window is measured like any other. The old inline note about where the valve sits goes away, because the comparison does not depend on it. The new test name joins both halves: empty, far away, distant pieces, and too large for the menu.

The second problem is in the PDF helpers. `texto_pdf` looks up `pdftotext` with `QStandardPaths::findExecutable`, returns an empty string when it is missing, and runs it with `-layout`. `palavras_pdf` repeats that whole `QProcess` sequence with `-bbox`, and it skips the empty check, so it starts a process with an empty program name when no extractor is installed. I plan to give `texto_pdf` a mode argument that defaults to `"-layout"` and have `palavras_pdf` call it with `"-bbox"`. A plain `const char *` converted with `QString::fromLatin1` is enough for such a flag. Existing callers keep the layout behaviour without any edits.

When the extractor is missing, `palavras_pdf` then gets an empty string. The word regex matches nothing and the function returns an empty hash instead of trying to run a nonexistent program. Whichever tests consume `palavras_pdf` probably already skip when `texto_pdf` comes back empty, but I still need to check that they do not treat an empty hash as a failure in a different way. I also update the helper's comment so it says the function can return the word boxes with `-bbox`.

While I'm in the file, I remove the blank line between the project headers and the Qt includes, and the doubled blank line after `area_sem_ponteiro`. This matches how the neighbouring test files are being tidied.

Nothing about what is asserted should change. The merged test must still pin three things. First, empty limits and the 40×40 export area for an empty drawing. Second, translation invariance of the limits for a circuit at (2700, 1700). Third, the union rule for pieces 40,000 pixels apart, followed unchanged by the menu's refusal of a drawing that is too large. The PDF tests should keep passing with the extractor installed and should still skip cleanly without it.